The member list now has ticks, and Update group should write only the ticked changes. Today the displayed list after an update treats every walked entry as written. That wrongly shows unticked adds and removes as done, and Execute cannot offer them again.

WrittenState takes the entries and a count `walked`, clamped to the list size. Any entry before `walked` whose mark is not NotAddable is rebuilt as if Update wrote it: removals disappear and additions become plain kept members. With ticks, Update skips some reached entries. Because WrittenState has no way to know which ones, an unticked Add shows as a member and an unticked Remove vanishes, even though the group is unchanged. I'll add a `const std::vector<bool> &left` that runs parallel to the entries. A set flag makes the entry keep its mark, the same way entries not reached or NotAddable already do.

I'm checking `i < left.size()` so a short or empty vector means "nothing left". In the header, `left` defaults to `{}`, so current callers and tests probably need no edits. BitBtn2Click probably has to build the flags from the ticks and pass them. A test should untick one Add and one Remove, then confirm both keep their marks while the ticked entries are rewritten.